The swipe deck has two space and focus problems. When the keys tip is open, or the banner for a reveal that no file manager answered, or both, the deck's controls can be pushed out of the window or the preview squeezed. The risk is greatest in the smallest window and in Italian, whose texts run longer. Also, pressing Escape from the deck's summary should return focus straight to the deck's tile, with the screen reader saying only that tile's name. Both should hold in every language and be guarded by tests.

Every test in this fixture runs in English, because SetUp calls ui::Texts::setLanguage with "en" written straight into the call. A layout check that passes in English says little about Italian, where the tip's lines and the banner's wording are probably longer and need more height. I want the same deck test to run once per language. So I'll move the choice into a virtual language() that returns "en" by default. A parameterized subclass, SwipeLanguageTest, can then override it with GetParam(). SetUp keeps its order, with the language set before anything is built, and the existing tests stay as they are.

The new subclass uses the RevealNotice singleton. Calling noFileManager on it raises the banner, and a banner left up would leak into whatever test runs next. Its TearDown therefore dismisses the notice before handing back to the base TearDown. Instantiating with "en" and "it" covers the default and one longer language without making the suite much slower.

The check itself runs in three states: the tip alone, the tip and the banner, then the banner alone after the tip closes. Each state is tested at the least window size, 900 by 560, and at a usual one, 1100 by 720. After each resize I wait for two frames, because the card weighs its texts again only in the frame after a resize, and one frame could read stale geometry. Then I map actionRow to scene coordinates and require that its top is not above zero and its bottom is not below the window height. That pins "whole in the window, never scrolled out". If the tip is visible, I take its contentItem's parent as the visible box. That box must sit wholly inside the window and must not intersect the controls, since a tip floating over the buttons would hide them as surely as pushing them off. Finally, topCard's previewHeight must stay at least 120, so the room comes out of slack and not out of the picture.

The tip state depends on popups behaving. I find keysTip under swipeView and wait until its close button is really shown, using testing::popupOpened, before measuring. To reach the banner-only state I invoke close on the tip's inner "tip" object and then wait for keysTip to become invisible. Measuring during the closing animation would be flaky. I use ASSERT_NO_FATAL_FAILURE around each call of the fits lambda so that a fatal assertion inside it stops the test, instead of being swallowed by the lambda's early return.

The focus part extends the existing told test, which I'll rename to cover both halves. After opening the deck by keys, I decide two cards with the Right key and wait until focus lands on nextBatch, which means the summary is up. I clear what was heard, press Escape, and wait for focus to reach deckTile. Then I expect exactly "Downloads" to be heard, nothing before it and nothing nameless. That exact-match check is what makes "the one thing told" testable: any extra announcement on the way back, from a container or an intermediate focus stop, fails it.

I expect the QML of the swipe view probably needs matching work so that the tip and the banner take their height from the deck's flexible area and Escape targets the tile directly. That still needs a look. These tests define the outcome either way.